foliosnip currently decides once, up front, whether its outputs must be BigTIFF, based on the whole input's size multiplied by a repeat count. A chunk that holds only a few pages can therefore be made BigTIFF when it doesn't need to be. The choice should rest on the pages each output will actually hold. The output should also keep the input's byte order.

Today the header offers OutputNeedsBigTiff(input, passes). It answers from the input as a whole, scaled by how many times its pages are repeated. WriteChunks calls it once with 1 and uses the answer for every chunk, so a small chunk cut from a large input gets BigTIFF just because the whole input is large. I want to replace it with a per-output question. Will an output holding the current page and up to `pages` - 1 pages after it need BigTIFF? Answering means walking the reader forward over those pages to bound their bytes, then putting the reader back on its page. That put-back can fail, so the answer becomes std::optional<bool>. The user is told before nothing is returned, which is why it now takes the Console. The caller must stop on nothing, as WriteChunks does.

The listed-pages path gets its own estimate over the selected pages instead of calling this. The CreateOutput comment should also state that the output takes the input's byte order. Tests should pin down two things. A chunk near a large input's end whose own pages stay small is plain TIFF. And after the check, the reader is back on the same page.